When the motion board drops off the link, restarts on its own, or the link turns slow, the control plugin only logs a status line and disables the host. Nothing is kept that would explain the incident afterwards: no recent log lines, no packets, no status history. I want these events noticed automatically and written up as incident reports, including periodic link-health notes, so field problems can be diagnosed. The recording must be cheap enough to leave on in the tick loop.

Right now TickWithStatus takes one StatusSnapshot per tick and uses it for fault handling and motion sync. ProcessDeviceCommErrors reacts to a change of comm state by disabling the host and writing a status line. UpdatePollingStats prints min/avg/max figures on a timer. Each of these places sees a symptom of trouble, but none of them leaves a record. The recorders that will hold the log lines, packets and status history live elsewhere. This file only has to tell the incident machinery what it sees, at the points where it already sees it. So just after GetStatus I pass the same snapshot to a board-restart check and a status watcher, rather than polling a second time, and I watch motion at the end of the tick, once the enable and sync branches have run.

In the comm handler I report a link-lost incident only for CommsError, CommsNoDevice and CommsLostSync, and only inside the state-change branch, so a long outage gives one report, not one per tick. Every pass in CommsSyncd sets a flag saying the link is back, which the reporting side can use to close or attach to the incident. Link health is reported on the same timer as the polling stats, to avoid a second clock. A test should pin down three things: one report per transition into a lost state, a board restart being caught from the status, and the cost when the recorders are on versus off. That last one the tick bench's --no-recorder switch can measure.